Our file helpers call POSIX functions directly, and three places each write a file through a temporary and a rename in their own way, with different syncing and symlink handling. We want one shared, portable way to replace files and to handle UTF-8 paths, so that all three behave consistently.

Right now this header declares its own U8Path and U8String, and the implementation carries open/fsync/rename code. The comment folder has a private WriteReplacing that never fsyncs and replaces a symlink outright. The INI save resolves a link, fsyncs the file and its folder, and builds the path from a narrow string. WriteFileDurably writes a ".part~" file, syncs it and renames it. The path helpers and the replace-by-rename logic belong in the base layer, so I move U8Path and U8String into os. Here I re-export them with using-declarations so that existing qd callers keep compiling unchanged. WriteFileDurably keeps its name and signature. Its comment now points at the shared WriteFileSafely, which it should delegate to. I am not removing it, because callers probably still depend on it.

Link handling stays deliberate per caller. Comment files use Replace, and the INI file uses Follow so a user's link survives. In SyncFiles, when the whole-filesystem flush fails, the code now falls back to the per-file flush followed by a flush of each parent folder. Tests should pin down four things. After a failed write the target still holds either the old contents or the whole new contents, and no temporary is left behind. The two link modes behave differently. Non-ASCII names round-trip through U8Path and U8String. The INI file reloads correctly from such a path.